A key whose name is longer than the 255-byte limit can end up in the registry database, for example when it is stored by hand. Today it cannot be opened or deleted, because every path with an overlong name is refused with ERROR_INVALID_PARAMETER. Such a key should still be reachable for opening, enumerating and deleting so it can be cleared away. Creating keys with overlong names must stay refused.

Right now SplitPath returns ERROR_INVALID_PARAMETER as soon as any name in the path is longer than kMaxKeyName. Every caller goes through it, including RegOpenKeyEx and EnterPath. So a stored key with a long name can be seen by enumeration but never reached by path, and it can't be removed. Loosening the check everywhere would let create calls store such names. Instead I'll give SplitPath an optional out-flag. When a caller passes it, an overlong name is only noted and the split continues. Callers that only look a key up, such as opening and deleting, pass the flag. Callers that create keys don't pass it, so they still refuse long names. EnterPath forwards the flag.

If the lookup then fails with ERROR_FILE_NOT_FOUND and the path was overlong, RegOpenKeyEx should still return ERROR_INVALID_PARAMETER, so callers see the same error as before. Any other error code passes through unchanged. RegDeleteKey needs the same treatment, and RegSubKeyNames must list names of any length; those paths still need a look. The header comments should describe all this. Tests should cover: an overlong key inserted directly can be opened, enumerated and deleted; opening a missing overlong name gives ERROR_INVALID_PARAMETER; creating an overlong name is still refused.